Reading a binary property list whose dictionary has a key containing a NUL byte currently crashes the whole program, because libplist aborts. Malformed or fuzzed input like this should be parsed without crashing, with the key cut off at the NUL, the same way other fuzzer-found inputs are handled.

Today `fromData` hands the bytes to `plist_from_memory` and then walks the resulting tree with `fromPlist`. For a binary document whose dictionary key holds a NUL, libplist aborts the process while that key is read, so there is nothing to catch on our side. I can't rely on libplist being fixed. Instead, when the data starts with "bplist", I serialize the parsed tree to XML with `plist_to_xml`, free it, and parse the XML back with `plist_from_xml`. Through XML the key ends at the NUL, and reading it afterwards no longer aborts. A failed conversion, where xml stays null, or a failed reparse returns std::nullopt. The xml buffer is released with free.

The existing fuzzer test reads known bad inputs and asserts no crash. I'll add a fixture file with such a binary document in the same folder. The test should assert that a value comes back and that its list has two elements. That pins down both that nothing aborts and that the surrounding structure survives the round trip.